Click handlers across the forms wrap themselves in a helper whose name, "Guarded", doesn't say what happens when an error escapes. The handful of spots that must end the program build their own try/catch and shutdown call instead. The two outcomes should be named plainly and used the same way everywhere.

In the password form, the save button's clicked signal runs cmdSave_Click inside Guarded. Forms like the shadow-create and shadow-load screens do something different in spots where an error has to end the program. They catch RunTimeError themselves and call a per-form ShutdownAfterError that forwards to mk::ShutdownAfterError. That leaves two patterns for one idea, and "Guarded" doesn't tell a reader whether an error stops only the handler or the whole program.

I'm renaming the wrapper around click handlers to WithErrorStop. Forms that shut down will use WithErrorExit, which probably reports whether the body finished. This file only needs its one connect line switched to WithErrorStop. It also drops the ProgramEnd.h include, since nothing here calls the shutdown path anymore. I should check that WithErrorStop is reachable through the remaining includes. A test should confirm that a RunTimeError raised by cmdSave_Click is still caught the same way it was under Guarded.